The drawing code that lays out the interference graph is no longer in the project's formatting style, and neither are several test and helper sources. Some lines run past the column limit while others wrap early. One-line functions are spread over several lines, and continuation indents in long error messages are uneven. The result is noisy diffs and reviews that argue about layout instead of content. Bring these files into line with the project's formatter settings. Nothing should change in behaviour: the same pictures, captions, error texts and entry names as today.

The graph drawing file works, but its layout follows no single rule. RoundPixels, CanvasCoordinate and XOfDistance are one-statement functions that each take four lines. The DrawingInterference constructor ends with an empty body split across two lines. The dBuVm case in RightScaleLabel puts its return on a separate line, while other short statements elsewhere sit on one line. Some lines are too long: the AntennaFactorDb call in DrawLevelScales, which parses edtFreq and edtRxAntGain, and the labelX expression in DrawRangeMarks. Other lines wrap well short of the limit, such as the rxType ternary in DrawCaptionBlock and the "RX antenna gain" TextOut guarded by the leftScale check.

The cause is simple. These lines do not match the formatter's output. The formatter allows short functions, short if statements and single-statement case labels on one line, and collapses empty braces to {}. Its column limit is wide enough for XOfDistance to fit on one line but too narrow for the AntennaFactorDb call. The other files show the same drift: a catch with an empty body, the GraphLabels initializer for DrawingInterference in the window test, table-style aligned initializer lists in the tests, and an early return in DistanceAtPixel that fits on one line.

I will run the formatter over the files rather than fix lines by hand. Hand edits would cover only the spots I happen to notice, and the next person would undo them. The formatter output is what the checks compare against, so matching it is the only result that stays put. I will not change the formatter configuration to fit the existing code. The existing code is inconsistent with itself, so no setting would make it all conform without rewrapping anyway.

The risk is in the string literals, because the error messages are user-facing and the tests compare them. I have to check that rewrapping only moves the break points between concatenated pieces and never splits or joins a literal. Five messages need this check: the levelRefused message with FormatGeneral(kMaxLevelSpanDb), the CheckedDivide message about Minimum FS rounding to the top of the level scale, the "too long for the graph" and "too short for the graph" distance messages, and the level-table message in CheckLevelTableRows. Only the break points and continuation indentation of those message pieces should change. Two more places need the same care. In the test initializer lists, such as the edits array and the labels pairs, the formatter moves entries between lines. No entry may be lost or reordered, and the trailing comments (for example "before anything is computed") must stay on their own entries. The "// unchanged" comment in the demo test must still sit above the entries it describes.

Nothing else in the code needs to change: no identifiers, signatures or logic move. The only files touched are the ones the formatter rewrites. The diff should contain nothing but whitespace and line breaks. Ignoring whitespace, the compiled output is probably identical, and I can confirm that by comparing a whitespace-insensitive diff.

No new test is needed. The existing tests are the check: the planner tests that match error texts and focus entries, the window tests that compare label captions and edit texts, and the hover-line expectation. They must all pass unchanged. A formatter check in CI, if the project has one or adds one, would pin the layout down from here on.